When an image allocation fails for lack of memory, the program quietly returns nothing and nobody knows it ran out of memory. Creating a fresh image and duplicating an existing one should record each refused allocation, just as the decoders and buffer helpers now do. Then memory exhaustion can be told apart from other failures.

Right now CreateImageUnfilled and DuplicateImage allocate the Image with new (std::nothrow). On failure they simply return nullptr. A caller then sees a null image with no hint of the cause. That null can also mean bad dimensions or an unsupported depth, since CreateImageUnfilled returns nullptr for those too. Elsewhere, places where an allocation is refused (the PNG, JPEG, TGA, PCX and texture readers, ResizeWithinRoom, TakePictureMemory) are being made to call NoteMemoryRefusal from toolkit/memory.h. These two allocators need the same call or the record has gaps.

I add the call only in the branch where the nothrow new comes back null. The early validation returns stay untouched, because they are not memory failures. That is the edge that matters. This file needs the include. Whatever follows the allocation in these functions, probably the pixel buffer, still needs a check for an unreported path. A test should force a refused Image allocation and confirm a refusal is noted. It should also confirm that an oversized width or a depth other than 24 or 32 records nothing.